When a batch prediction holds several rows that each break the model in a different way, the error it raises can depend on the order the batch code happens to walk the trees. It should not. The error should always be the one a row-by-row prediction would meet first: the lowest-numbered failing row's, and within that row its first failing tree. This should hold wherever the failing rows sit, inside one block of rows or across blocks, and for both the nested-row and the flat dense entry points.

The batch paths process rows in blocks and, within a block, walk tree by tree over all the rows. So if row A, earlier in the batch, fails only on tree 1 and row B, later, fails on tree 0, the block meets B's failure first and throws "split feature_index 3 exceeds feature length 3". A row-by-row walk would have reported A's "feature_index 4" error. The existing test, FailingRowsFailTheWholeBatchOnEveryPath, only checks that some failure aborts the batch, so this ordering gap is not covered.

I want the batch error to match what a row-major walk reports without giving up the tree-major inner loop, since that loop is probably where the batching pays off. Checking every row against every tree up front would cost as much as the walk itself. My plan is to let the fast walk run. When it hits a failure, I find the first failing row in that block, either by re-walking the block's rows one at a time up to the failing one or by noting the lowest failing row. I then raise that row's error. If blocks run in order, a failure in an earlier block still wins over a later one. It needs a look whether any path runs blocks concurrently, because then the cross-block order also has to be settled.

For the test, I build a model with four stumps: tree 0 reaches feature 3 for rows whose feature 0 is past its threshold, and tree 1 reaches feature 4 for rows whose feature 1 is past it. I use 1500 rows of three features. I vary where the two failing rows sit: at the start of a block, inside it, at its end, and with the tree-0 row earlier and in a different block. The expected message follows whichever row comes first. Each case runs through both predict_batch and predict_batch_dense.